The main window and the window-layout code each keep their own copies of the height figures: table header and margins, row height, empty timeline height, and the height of all other controls. The window even writes them as bare literals. If one copy is tuned and the other isn't, the timeline fitting and the layout rule disagree. These figures should have a single shared source.

Right now MainWindow has its own fixedContentHeight of 210 and emptyTimelineHeight of 44, and it builds shortestTable as 41 + 3 * 24. The layout code privately keeps tableHeaderAndMargins, rowHeight, emptyTimelineHeight and otherControlsHeight with the same values. It also hard-codes smallestWindowHeight as 275, with a comment doing the arithmetic. fitTimelineToContent subtracts the fixed controls and the table floor from the content height, and it uses the empty timeline height as a lower bound. That rule only works while both files agree. Nothing enforces that, and the comment "210 + 41 + 24" would go stale quietly.

I'll move the four figures into the app header next to mainWindowWidth and WindowLayout, with a comment saying the widgets share them. MainWindow then uses app:: names in buildContent and fitTimelineToContent, and derives shortestTable from them. The layout file derives smallestWindowHeight from them instead of writing 275. I'll rename rowHeight to tableRowHeight, because the name now sits in the shared app header. The values don't change, so behaviour should stay identical. Existing layout tests should pass as they are. I'd add one test that pins smallestWindowHeight and shortestTable to the shared constants.